When a stream table gives a segment's film coefficient h, it lands on the coefficient in use. It should land on the clean coefficient, as it does when h is typed on the forms. Then fouling typed later is applied on top of it and not ignored.

Today rowValues pushes each segment's h that is not empty into the "HTCoeff" variable, next to its heat-capacity flow rate and physical properties. The forms treat the film coefficient a user types as the clean one. The coefficient in use is derived from that with the fouling, and there is no fouling until one is typed. Writing the table's h straight into the derived value works around that relationship. It probably breaks or gets overwritten once a fouling value is typed or recomputed. The fix is to target "CHTCoeff" and let the engine derive the rest. I will keep the same refusal message and segment line so error reporting is unchanged. I am leaving out a second write of both values, because the engine should own the derived one.

A test should load a table with h and no fouling, and check that both the clean and in-use coefficients equal h. It should then type a fouling and check that the in-use coefficient moves while the clean one stays. I still need to check that "CHTCoeff" accepts the same units as before.